The test host's editor mode can only open a plug-in fresh. A host recalling a project first hands the plug-in its saved program chunk and then opens the editor. We need a way to open the editor after loading a chosen chunk file, so that this recall path can be exercised and screenshotted. Missing, empty or refused files should fail with a clear reason, and malformed options should be a usage error.

Today RunCommandLine accepts `--editor PLUGIN` alone, or with exactly `--screenshot FILE` as the third and fourth arguments. Nothing in that mode reaches effSetChunk. I'll let `--chunk FILE` and `--screenshot FILE` follow in either order, each given at most once, with a non-empty value. Anything else falls through to the usage exit code 2. That covers a repeated option, a dangling `--chunk`, an unknown option like `--size`, and an odd argument count. Editor reads the file with the existing ReadChunkFile before loading the plug-in, so "cannot read" and "is empty" come out without touching the plug-in. After Open it calls SetChunkAnswer and fails if the answer is 0. Recalling a chunk while the editor and other threads set parameters makes me want SetParamInEditor under ParameterLock.

The tests in UnusableFilesFailWithAReason should cover the missing and empty chunk files and the three usage errors. They should also check that no stray files appear in the directory.